Headers and XML files can only be opened through the File dialogs. A header named on the command line, picked from the recent files list, or dropped on the window has no way in without a dialog, and dropping files does nothing useful. Files given like this should behave exactly as if they had been chosen in the dialogs: same view updates, same messages, same state. A drop of a header and its XML should open the header and then merge the XML into it. Unrelated dropped files should be named in one message. The new page preview should refuse an oversized page as Show Output HTML does.

Today `OnOpenHeaderFile` is a void command that has the form store its controls, asks for a `.h` through `AskOpenFile`, and then does the real work inline. It clears the module while keeping its options, records the header path and folders, parses, and on success pushes the header, HTML and XML paths into the view before loading the controls and showing coverage. `OnReadXmlFile` is built the same way: the dialog first, then reading, parsing and merging. Nothing can run those steps on a path that is already known. The main frame needs that for the command line, recent files and drops. It also has no way to learn whether the open worked.

I will split each command at the dialog. Everything after the dialog moves into private `OpenHeader` and `ReadXml` helpers that return bool. The menu commands become dialog plus helper, and `OnOpenHeaderFile` now returns whether a header was parsed. The public path entry points wrap the helpers. `OpenHeaderPath` is `FormFirst() && OpenHeader(path)`, so it needs the form exactly as the menu command does. `ReadXmlPath` first checks `m_bParsed` and, before any parse, shows a message built from `kReadXmlNeedsParseMessage` and the path. It then calls `FormFirst` and `ForgetXml` before reading. Letting the main frame drive the dialog-free steps itself would duplicate state handling that already lives here, so the document owns it.

Drops go through `OnDropFiles`, which uses `PlanDrop` and `IgnoredFilesMessage`. Any files that are neither header nor XML are named in one message. The first header is opened. The XML files are read only when no header was in the drop or the header opened. If the header failed, each XML file would only repeat that nothing is parsed, so I skip them. The order inside the drop must not matter: an XML file listed before the header is still read after it. The return value is whether a header was opened, so the frame can react to a new header. An XML file dropped alone therefore returns false even when it merges.

`BuildPreviewPage` backs View, Page Preview. It must show one message and leave the page empty when the HTML is too large, the same way `BuildHtml` is refused in `PageNoOneCanWantIsRefused`. I will extend that test rather than write a new one.

The tests need to pin down several behaviours. `OpenHeaderPath` on a good header records no dialog in the fake. It sets `m_strHeaderPath`, `m_strHeaderDir`, the `.htm` and `.xml` paths and the module name. It makes the exact view calls "store", "header …", "html …", "xml …", "load", and sets the coverage status. On a missing header, the tests expect the "Unable to open the required file." message and only "store" in the view calls. They also expect an empty status there, which probably means `ShowCoverage` clears it when nothing is parsed; I should confirm that. A failed store or a missing view leaves nothing parsed, no header path and no message. `OnOpenHeaderFile` is false on cancel and on a missing file, and true on success.

For `ReadXmlPath`, the tests check three things. Before a parse it gives one message beginning "<path> was not read.", makes no view calls and leaves `m_strXmlInPath` empty. After a parse it merges the description with only "store" and "load" as view calls. A malformed file gives one message and clears `m_strXmlText` while keeping the parse. For drops, the tests check the mixed drop, an XML file alone after a header is open, a failing header that suppresses the XML, and a lone XML file before any parse, whose message mentions "Open a header file".